The MarkAt test helper can mark at the wrong spot. When a test seeks backward, the wait for the seek passes at once because the engine still reports the old, later position. Marks should land at the requested time so tests that seek back are reliable.

Right now MarkAt calls window->SeekTo(ms) and then pumps until engine->GetPosition() >= ms. After that it issues IDM_MARK. The engine takes the seek a little after the request. On a forward seek that is fine. On a backward seek the current position is already past ms, so the condition is true before the seek happens, and the mark is placed at the old position. The test then depends on timing.

I want the wait to hold until the position is actually near the target. Requiring ms <= position < ms + 1000 does that: a stale later position fails the check, and the position reached after the seek passes it. The one-second window gives playback room to advance before the pump notices. I'm keeping PumpUntil and the rest of the helper unchanged, and updating the comment to explain the bound. What this pins down is that marks after backward seeks land at the requested time.